Parameterized test cases are named in too many different ways across the suite. Most instantiations repeat their own little lambda that returns the case's name field. This file keeps a local `CaseName` for the bad-start cases and a separate lambda that names the short-frame cases by program. One file uses `BadFileName`. A few suites, such as the drive simulator's bad starts and the fake driver's log levels, have no names at all and show up as bare indices. Every parameterized case should get a readable name in one uniform way.

Separately, the Kinco monitor test checks for "driver_conf_path is empty" as soon as the node-id lines appear. That line can come later, so the check is flaky. It should wait for the line instead.

Right now each `INSTANTIATE_TEST_SUITE_P` here passes its own name generator. The three `RefusedStart` instantiations (DriverMonitor, HlsMonitor and ZlMonitor) share a file-local `CaseName` that returns `info.param.name` for `BadStart`. The `ShortFrames` instantiation uses an inline lambda over `info.param.program`. Other test files repeat the same lambda for their own structs, and one passes `axlebus_test::BadFileName`. Some suites pass nothing, so gtest numbers their cases, and a failure report says "/3" instead of what the case is about.

I want one generator in the test kit, `axlebus_test::CaseName()`, included from `test_kit/case_name.h`, that every instantiation passes. It should probably build the name from the parameter's printed form, so each parameter type says how it wants to be named through a `PrintTo` overload. That is better than keeping a template that reaches for a `.name` member. Some structs have no such field: `Make` is named by `driver_type`, `FakeCase` by `level`, and `ShortFrames` here by `program`. A `PrintTo` lets each type choose its own field, while the call sites stay identical. It also improves gtest's failure output for free, because the parameter prints as its name instead of a byte dump.

At the call sites in this file, I drop the local `CaseName` and call the shared one in all three `RefusedStart` suites and in `ShortFrames`. The `BadStart` and `ShortFrames` structs need `PrintTo` overloads that print `name` and `program`, respectively. I still need to check where those types are defined and add the overloads there if they are missing. Otherwise the names would fall back to something unreadable, or fail gtest's check that names contain only letters, digits and underscores. The drive simulator's `BadStart` has no name today, so it gains a `name` field and names such as `unknown_make` or `node_id_twice`.

Names must stay valid gtest identifiers and unique within an instantiation. The existing names are snake_case, so that holds. The `Make` driver types and the `FakeCase` levels ("info", "debug") are plain words too. `ShortFrames` is named by program, so two cases for the same program would collide, and I need to confirm each program appears once. I should also check whether the shared generator sanitizes its input or trusts it.

Separately, in `ForeignNodesUnknownCodesAndNoCodeTable`, the "driver_conf_path is empty" line is logged after the node ids, once the code table has been looked for. Waiting for "node_id is 4" does not guarantee that line is already in stderr. I will replace the immediate `find` with `WaitForError(..., 5s)`, which passes as soon as the line arrives and still fails if it never comes. With that in place, the test pins the line's presence without depending on when it is logged. For the naming work, the check is that the test listing shows each case under its chosen name, with no numeric suffixes left.